Several test files for the concurrency code all put their helpers and fixtures directly in namespace orvane and name gtest through an unqualified testing::. If these suites are built together or the library gains its own testing namespace, names can clash or resolve the wrong way. Each test file should keep its helpers in their own scope and always reach gtest unambiguously.

Right now this file declares its helpers, including the DeadlineCase struct and the DeadlineCases fixture, inside namespace orvane with an anonymous namespace nested in it. It refers to gtest as testing::TestWithParam and testing::Values. The anonymous namespace already gives the helpers internal linkage. Still, every test file shares the orvane scope, so a lookup of testing from inside orvane picks up any orvane::testing that exists or is added later, and declarations in a shared header can collide with test-local names. The reply and async stream tests follow the same pattern, so I'll fix them all the same way.

I'll give each file its own nested namespace, orvane::sleep_and_clock_tests here. Names from orvane such as Deadline still resolve from inside it. I'll also write ::testing everywhere so lookup always starts at global scope. That is more robust than a using-declaration, and it is probably what the other suites do too. Test names from TEST/TEST_P are unaffected, so the fixtures and the DeadlineCases instantiation should run unchanged. It only has to compile and pass as before, and the closing namespace comment must match the new name.